When a second copy of KX_Viewer starts on a program folder that is already in use, its refusal message is built straight from the language file. That message comes out empty or wrong if the text is missing there. Separately, Qt's own dialogs and standard buttons stay in English whatever language the program uses. The refusal should always read sensibly, and Qt's dialogs should follow the program's language.

Right now refuseSecondCopy builds its text with FillText(ConfFile->LangText(9200), {AppFolder}). That gives nothing useful when entry 9200 is absent or the language files are not found, which can easily happen at this early stage of start-up. The text goes to stderr and, when a screen exists, into a message box, so an empty string leaves the user with no explanation of why the program closed. I'll switch it to UiText with an English fallback that still fills in %1 with AppFolder. The other message sites (9202, 9203, 9206) move to the same pattern rather than keeping a separate guard here. Also, QApplication never installs translators, so QMessageBox buttons and file dialogs stay in Qt's default language. I'll call InstallQtTranslations(app) right after the application name is set and before any dialog can appear, including the second-copy box.

The ArchiveLocks test now matches stderr against FillTextArgs(ConfFile->LangText(9200), {AppFolder}). It should still find the filled text when the language file has the entry, and the exit code should stay 1. A test for a missing entry would pin down that the fallback text, with the folder filled in, appears instead.